Today the only way to study a network of my own is to write it to a file outside the program and then open that file. I want to build or change a network from inside the main window instead. The editing should open from the study windows' menu and its own key, Ctrl+Alt+D. It should work on a copy, so the network on show stays as it is until the edited one is handed over. The handed-over network should then be shown just as an opened file would be.

The study windows each open from an entry in the table in the constructor, which gives a name, label, key and slot. Each window is made on first use and kept in a QPointer, is deleted in the destructor, and is raised with present(). The network editor should follow the same pattern. So I add an "editNetwork" entry bound to Ctrl+Alt+D and a showNetworkEditor slot. The slot builds the editor from model->topology() and uses board as its parent.

When the editor is closed, its QPointer goes null. Opening it again then starts from whatever network is shown at that moment, and I'll write that in a comment. The editor does not touch the model itself. It emits networkMade, and StudyWindows relays that as its own signal. The main board connects it to NetworkCommands::showNetwork, so a made network travels the same route as an opened file. This is better than giving the editor the model, because only one path changes the network on show.

One edge case is Ctrl+Q while the editor has focus. The board's quit key would close everything and drop unsaved edits without asking. So I add a window shortcut on the editor that calls editorWindow->close() first, which can prompt. The board closes only if the editor agrees.

Tests need to cover two things. The fit-the-screen test must include the editor, with the title "Network editor[*]". The control panel's shortcut list must have Ctrl+Alt+D right after Ctrl+Alt+R. The header needs forward declarations for NetworkEditor and Topology.